Parsing SQL statements is slower than it needs to be, and the cost is in the tokenizer. Every statement gets a fresh token list allocated, and every character goes through a chain of small comparisons to decide whether it starts or continues a word. Hot callers parse many short statements in a row, so both costs add up. Tokenizing should be cheaper, both for allocation and per character. Callers should be able to reuse one token buffer across statements. Which tokens come out, the error cases and the existing optional-returning entry point must all stay the same.

Right now `tokenize` builds a new `std::vector<Token>` on every call, reserves 16 entries and returns it wrapped in an optional. For each character, `isWordStart` checks ASCII ranges for a–z, A–Z, `_`, `$` and `#` and falls back to the out-of-line `isLetter` above 127. `isWordPart` calls `isWordStart` and then `isAsciiDigit`. These are plain functions, so the compiler decides whether to inline them in the per-character loops. A digit also pays for the failed word-start test before the digit test runs.

For classification I want one lookup in a 128-entry constexpr table: 1 for characters that can begin a word, 2 for digits that can only continue one, 0 otherwise. A word start is then "class equals 1" and a word part is "class not zero". Both become always-inline one-liners, and non-ASCII still goes to `isLetter`, which stays noinline so the inlined part stays small. Uppercase entries are filled from the lowercase loop at offset 32, and `_`, `$`, `#` are set by hand. Once this is in place the local `isAsciiDigit` has no users in this file. Before dropping it I need to check nothing else here calls it, and that other code using a function of that name, such as `numberValue`, gets it from its own definition.

For allocation I'd rather add an overload that fills a caller's vector than change the optional-returning API, since other callers may rely on it. The overload clears the vector, keeps the `reserve(16)`, and returns a bool. The old form just wraps it, so both produce identical tokens. `parseStatement` can then keep a thread_local vector, the way it already keeps `shapes`, `key` and `literals`, and its capacity survives between calls. The header needs the new declaration.

Reuse brings a few edge cases. On failure the vector may hold partial tokens, so callers must only use it when the call returns true. The parse path already returns early in that case. The tokens are `QStringView`s into `sql`, so a reused buffer holds dangling views between calls. That is harmless only because every call clears the vector first and nothing keeps them. Shapes compare the tokens of the current call against stored texts, which I should confirm are owned strings. The end token still gets offset `sql.size()`.

Tests should pin down the classification and the buffer handling. A word can hold digits but can't start with one. `$`, `#` and `_` start words, mixed case works, and non-ASCII letters still form words. An unterminated quote or bracket and an unknown symbol still give nullopt. Calling the filling form twice in a row with different statements should leave only the second statement's tokens, with no leftovers from the first.